In several test files, gtest assertions sit as the bare body of an unbraced if or for. This invites the dangling-else trap that gtest macros can fall into and draws compiler warnings. Every such conditional assertion should be braced, with no change to what the tests check.

In this test, after the save the server killed, the code checks that the row is read again. That check is an EXPECT_EQ on Name() guarded by a one-line `if (!pending && ds->Active())` with no braces. EXPECT_EQ expands to a statement that holds its own if/else and ends with a streamed message. Putting that expansion under a bare if is the pattern compilers flag as an ambiguous else. It is also easy to misread when someone later adds an else or a second statement. The fix is to wrap the assertion in braces and keep the condition, the expected string and the message unchanged. I could rewrite the guard as an early return or fold it into the assertion. I won't, because that would change the test's flow around the later reconnect steps.

The same pattern appears in other test files: an EXPECT_EQ under `underChevron`, an EXPECT_GT under `first != last`, and an ASSERT_EQ inside an unbraced for/if. Those get braced the same way. Separately, one ini test renames its local helper `Lines` to `SectionLines`, probably to avoid a name clash or warning. No new test is needed, since behaviour should be identical. The existing tests just have to compile cleanly and still pass.